The result list cannot import another saved result file. A user wants to pick a result file, give its password if it is protected, and have its rows appended to the current list. The imported file should become the current file and the list should be marked modified, so the merged work is not lost.

ResultDocument already has Load(path, append), which appends a file's rows and makes it the current file. Its header comment says it does not ask for the password and mentions Import's load, but no Import entry point exists yet. I am adding Import(). It returns false while Busy(). It asks the prompter with a FileRequest whose use is FileUse::LoadResult and whose default extension is kExtension. The chosen name comes back without the extension, so I append "." plus kExtension. Then files::PromptForPassword must succeed before Load(path, true) runs.

An import can add nothing, for example when every location is already listed. So I record env_.list.Count() before loading and call SetModified only if the count changed. A cancelled choice or a missing password returns false and leaves the list as it was. The test should check that exactly one LoadResult request is made in every case. On success it should check that new rows are appended and already listed locations are skipped, and that listInUse, the modified flag and currentFile are set. On cancel or no password it should check that none of this changes. The command rules probably also need a look for whether the menu entry is enabled.